The chart-drawing classes still expose PascalCase methods such as DrawMapFile and DrawOverlay, and the view fields use ChartWidth and ChartHeight. Everything else in the codebase uses camelCase (setSkipUnreachable, stageReached, horizonPoint). Bring these names in line so the API reads consistently. Behaviour must not change.

This file is a table-driven test. Each case has a lambda that builds a RecordingCanvas and RecordingProgress. It then calls VectorMapFile::DrawMapFile on the file, or OverlayFile::DrawOverlay with colour 0x123456 and width "1", and compares the recorded polyline or lineTo calls. Once the drawing methods become drawMapFile and drawOverlay in camelCase, the old names stop existing, so these lambdas have to call the new names or the test will not compile. The arguments and the call filtering stay exactly as they are.

I am renaming rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings in the API, and the inconsistency would remain. The same rename reaches other places: the generator's generateMap, drawGraticule and fillMapFile, the view fields chartWidth and chartHeight, Projection::projectToChart, the fuzz harness, and the other map-file tests. Their expectations should not change. If every existing assertion still passes unchanged, that shows the rename is purely cosmetic.